When a file's messages are routed ("-E"), a request that the unit cache answers without reparsing returns an empty message list. A fresh parse of the same file returns its syntax errors and missing-with texts. The cached answer should list the same texts, failures included, as a parse would.

Today ParseUnitFile sets the message state to the request's routing only for the request's own file and to quiet for every other file. Whatever a parse says goes straight into the per-request list and is then gone. A later request for that file that hits the cache has nothing to replay, so its list comes back empty. To fix this, the compilation unit needs to carry the texts. Reparsing whenever a list is wanted would waste the cache. I give AdaCompilationUnit a vector of text/failure pairs and a flag that says whether keeping was turned on. A unit made without keeping has to be parsed again for a request that lists messages, since an empty vector would wrongly claim the parse said nothing.

AddMessage stores at most kMaxMessageTexts plus one texts. That is enough to reproduce the list and its closing overflow note without growing without bound. kMaxMessageTexts has to become a named constant in the messages header. The parser side routes texts through a sink into the innermost keeping unit, and it also forwards them to the list when that unit belongs to the request's own file. Tests should pin down that a cached answer lists exactly what a fresh parse listed, failures marked as such, and that the list is capped.